The GUI tests for the URL box check more than the box itself. They assert the core URL object's field text and empty fields. They drive the core's mark-moving calls and the referer-box master link through the widget. They also compare the edit menu's Japanese action labels. As a result, a change to the core's run-finding rules, or a retranslation of the menu, breaks widget tests that have nothing to do with the widget. The URL box tests should pin only what the box does: notifications, highlighting, Enter handling, menu enabling and its edits, and the right-click caret.

Today several URL box tests reach into the `CSeqUrl` behind the widget. The typing test checks `GetFieldText(0)` and `GetFieldText(1)`. `arrowsMoveTheMarks` calls `SetSelectedField`, `SelectPrevRun` and `SelectNextRun` and compares spans after each step. `refererBoxFollowsTheMainUrl` sets up a second object with `SetMaster` and `SetSyncFlags` to see marks follow. `deletingAllClearsTheMarks` asserts `IsFieldEmpty` on both fields. The edit-menu test builds "text:enabled" pairs and compares them against literal labels such as 切り取り and 貼り付け.

The trouble is that these assertions test where the core places fields and how it moves marks, not how the box shows or edits them. Any change to those core rules would fail a widget test. The labels tie the test to one translation. The spin tests have the same problem: they lean on test-only accessors in `CRepeatSpin` (`IsPressed`, `TickCount`, `TimerInterval`, `StepPosition`). Those are going away in the same effort, and the spin header's comment on `s_stepPosition` moves to the private static. So the URL box tests should follow the same line and keep to what the box owns.

I still keep the widget-level facts. One notification per typed character stays. Replacing the selected "05" with "123" must redraw as "123:R". Return and Shift+Enter must leave the text unchanged. After select-all and Delete, newly typed "abc" must carry no left-over colour. The paste test keeps its text, spans and single-notification checks and drops only the duplicate `GetText` compare.

I fold the typing-over and delete-all cases into one test. The intermediate "1:R" step is the core widening a field, so I drop it. I also drop the `blockCount` check, because comparing `Text()` to the one-line URL already shows whether Enter was left to the dialog.

For the menu, the helper now returns a string of enabled flags in action order. With nothing selected it should read "0010", since only paste can act. After selecting "12" the cut call should report "1111". That check is new, and I should confirm copy and delete enable on a selection as expected. The clipboard should then hold "12" and the object's text should be the URL without the digits. I drop the paste-via-menu step. Delete after select-all must empty the text and leave the clipboard at "12". The change count becomes 2: one for cut, one for delete. The right-click caret part stays as it is.

Dropping `arrowsMoveTheMarks` and the referer test loses coverage unless the core's own tests exercise `SelectPrevRun`/`SelectNextRun` pushing the other mark and the master link's marking. That still needs a look, and if those tests are missing the cases belong there rather than here. The removed `CRepeatSpin` accessors and the dialog's `StatusLabel()` also need a search for remaining callers before they go.

In the end the tests should pin one notification per keystroke, the redraw after a replacement, no new line on Enter, and no colour on text typed into an emptied box. They should also pin the menu's enabled pattern before and after selecting, that cut fills the clipboard and delete does not, the exact change count, and the caret landing where the right click falls.